Calendar conversion is implemented twice. One copy, inline in the JAM date parser, turns a civil date into days since 1970. A separate helper in another file turns Unix seconds back into a civil date. The two can drift apart. The wanted outcome is a single shared source for both directions that other code can also use.

Right now `parse_date` does the days-since-epoch arithmetic inline. It uses a March-based year: for months up to 2 it subtracts one from the year and adds 9 to the month, otherwise it subtracts 3 from the month. It then applies the Gregorian leap-year corrections and offsets by 719468. Elsewhere, `unix_civil` does the inverse with the same 719468 offset and 146097-day eras. Neither copy knows about the other, so a fix to one would not reach the other. I want both directions in one shared core header so that each is written and tested once.

Here I only swap the inline block for `days_from_civil(year, month, day)`. The field range checks before it stay the same, and so does the range check on `t` after it. The new helper has to return a signed 64-bit count, or at least a count that widens cleanly, so that dates before 1970 still produce t ≤ 0 and are rejected. `unix_civil` is moving too, probably into the same shared place, and its callers need a look.

Tests should pin down several cases: 1970-01-01 gives zero days, the days either side of 29 February in leap and non-leap years, round trips through `unix_civil`, and the 0xFFFFFFFF upper bound.